The simulated instruments in our test harness only understand whole lines. Every byte a client sends is buffered until a newline, and nothing else is kept. That makes the simulator useless for testing a key-by-key terminal client. Such a client sends characters one at a time, including edits and history recall. It also expects the device to answer individual keystrokes and sometimes to send text on its own. We want three things. A unit should be able to behave as such a terminal on both the serial line and TCP. Tests should be able to see the exact bytes a client sent. Tests should be able to make the line deliver arbitrary bytes as if a unit had sent them.

Today the serial line's `run` loop reads a chunk from the pty master, appends it to `input`, splits complete lines with `detail::takeLines`, and passes each one to `handleLine` together with the `understood` flag from the speed check. The bytes themselves go nowhere else. Only the parsed lines end up in `log`. A partial line sits silently in `input`, and the line never writes anything except scheduled answers to lines. So a test cannot assert on keystrokes, and a unit cannot react to a backspace or an arrow key.

I plan to pull the per-chunk handling out of `run` into a `receive` method. The method first appends the bytes to a new line-wide `ByteLog`. Then, under `mutex`, it walks `members`: it appends the bytes to the raw log of the currently selected unit, and it checks whether any member has terminal mode on. In terminal mode the bytes go through a `detail::TerminalInput` held by the line. Any reply it produces is scheduled raw on `output`, and the complete lines it returns go to `handleLine` as before. Without terminal mode the old `input`/`takeLines` path stays as it is. I'm tying terminal mode to "any member", not just the selected unit, because the editing buffer belongs to the line. Switching it per address mid-line would split a typed line across two parsers. The TCP side does the same per connection, using the unit's own flag.

One edge case matters. I only feed the terminal editor when `understood` is true. Bytes garbled by a speed mismatch shouldn't edit or echo anything. They still take the line path, so `handleLine` sees them marked as not understood, just as it did before. The raw logs record the bytes in both cases.

For pushes, the test thread can't touch `output` directly, because it belongs to the loop thread. `push` therefore appends the bytes to a `pushed` string under `mutex` and calls `wakeup.notify()`. After draining the wakeup, the loop moves the pending bytes into `output.scheduleRaw` with default `Faults`, so a pushed byte goes out exactly as given. The same change is needed in `TcpServer`, which has no single output and so writes the push to every connection. The header needs `ByteLog`, the `setTerminal`/`terminal` pair on `Unit`, and the new accessors on both transports.

Tests should cover these points. Raw bytes, including a partial line, appear in the line's raw log. They appear in a unit's raw log only while that unit is addressed. A terminal-mode unit receives a line assembled from edited keystrokes, and any editor reply reaches the client. A pushed string comes out of the master byte for byte without a request. Bytes sent at the wrong speed don't drive the editor.